Writing a movie cannot be stopped once it has started. It runs through copying every frame record and resampling the sound, even when the user cancels or the process gets a signal. Callers need a way to make the movie writer give up partway, treated as a failure.

Today WriteMovie opens the frame and sound files, writes the head, copies the frame records in CopyFrameRecords, and then resamples the sound through WriteResampledSoundFile when it needs to. Nothing inside it checks for a stop request, so a cancel from another thread or a signal handler has to wait for the whole write to finish. I plan to pass an optional const std::atomic<bool>* that defaults to nullptr, so every existing caller compiles and behaves as before. A pointer to an atomic can be read safely from a signal handler or another thread, which a callback would not allow. CopyFrameRecords checks the flag before each record peek and returns nullopt, the same result as a write or read error. WriteMovie then returns false.

The resampler needs the same parameter added, and I still need to look at how it checks the flag. A set flag should produce the same result as any other failure. That includes whatever partial target or temporary file is left behind, which I also need to check. Tests should cover three cases: a flag set before the call makes WriteMovie return false, a flag that stays false gives the same output as today, and a null pointer behaves exactly as the old signature did.